The receive buffer's purge can return while a transfer from the chip is still under way. That transfer's bytes are dropped, which is correct. But when the program purges and then at once writes a byte, the chip's answer can arrive inside that same dropped transfer and be lost, so the program waits for a reply that never comes. A purge called from the program's thread should return only after the transfer under way has ended. The next answer then arrives in a transfer of its own and is kept. A test should pin this behaviour down.

Today a purge drops what the transfer under way brings back, and the existing test pins that down. Once the flag is cleared, the next pumpOnce keeps its 10 bytes. What the purge does not promise is when it returns relative to that transfer. If clear() only marks the in-flight transfer as dropped and returns, the program's next write races the chip's read. The reply can be folded into the transfer that is about to be discarded. A staleness tag or generation counter alone would not help: it still drops the right bytes, but that reply is among them. So clear() has to wait, probably on a condition variable that the pump signals when a transfer finishes, and only while a transfer is actually in flight. I still need to check the RxPump implementation for where that state lives, and that a clear() with nothing in flight does not block. A clear() issued from the pump's own thread must not wait on itself.

The new test makes the source block. It sets entered, then spins until release, sets ended and fills 10 bytes. One thread runs pumpOnce. A second thread, standing in for the program, flags purging, calls clear() and records whether ended was already true. The main thread waits for purging and sleeps 20 ms, the window in which an early return would show. Then it releases the source and joins both threads.

The test checks three things: ended was true when clear() returned, the buffer is empty, and a following pumpOnce keeps 10 bytes. It needs chrono and thread. The file's header comment should also state the new guarantee.